The DNS service's cache folder has no configurable size. The service grows it without limit and gives an operator no setting to cap how many cache files it holds or how many bytes they take. We want two settings in the shared settings database that set the maximum number of cache files and the maximum total bytes. The service alone reads them, and the manager does not edit them. A value that is missing, zero, negative, malformed or too large should keep the built-in default rather than stop the service from starting.

This header holds the names of the settings keys and the functions that turn stored text into values. A missing or unreadable value reads as "-1". ConfigTextToPort throws ConfigConversionError on bad text, and ConfigTextToBool handles booleans. There is nothing for a 64-bit byte or file count, and no key for the cache bounds. The service start is probably going to fill a limits struct for the file handler, starting from its defaults, so I need a parser that hands back the default instead of throwing. A bad bound should not refuse to start the way a bad port does.

I'm adding kCacheMaxEntriesKey and kCacheMaxBytesKey, with a comment that the service reads them and the manager does not. I'm also adjusting the "six keys" comment so it says those are the ones the manager edits. ConfigTextToBound(text, fallback) returns a uint64_t, so the header needs <cstdint>. The accepted form is a whole base-10 number above zero, with an optional "+", no blanks, and at most 2^63 - 1. Capping at INT64_MAX rather than UINT64_MAX keeps the values convertible to signed types in case anything does that. The implementation can reuse the existing IsWholeDecimal check, reject a leading "-", and test for overflow before each multiply-add.

Edge cases the test should pin down: "-1" (the missing value), "0" and "-5" fall back. "9223372036854775807" is accepted, while one more than that and longer digit strings fall back. "1.5", leading or trailing blanks, "0x10", words, "" and a bare "+" all fall back. "+7" and "1" parse. The service's start message should report the bounds it actually used.